When the configured server name resolves to several addresses, the client only ever connects to the first one. If that host is down, every reconnection attempt hits the same dead address and the client never reaches the servers that are up. Each new connection attempt should move on to the next address the name gives, in the order the lookup returns them. That way one dead server costs a single try rather than every try.

Two places lose the extra addresses. The lookup child in the resolver takes only `h_addr_list[0]`. It computes a count from `h_length / 4`, and that counts the bytes of one address, not how many addresses there are. Then `session::on_resolved` uses `addrs[0]`. I'll have the child walk `h_addr_list` until it reaches the null entry or `RESOLVE_MAX_ADDRS`, copying four bytes per entry in lookup order, and only when `h_length == 4`. In the session I'll keep a counter that grows on each lookup and pick `addrs[server_turn++ % count]`. A reconnect already does a fresh lookup, since the existing test sees two "resolved" lines, so counting lookups gives one address per attempt. This works without storing the whole list or changing the retry machinery. The modulo needs `count > 0`, and the error path before it probably already returns on an empty answer, but I'll check that. The log line should name the chosen address.

For tests, the `blocked_hosts_file` helper becomes a shared `hosts_override`. With no argument it mounts a FIFO that makes lookups hang. Given text, it mounts a hosts file with that content. The resolver test should confirm that both addresses of a name come back in file order, even with an unrelated line between them. The session test puts 127.0.0.2 first with no listener and 127.0.0.1 second. It should confirm one "resolved" line for each, a connect error with ECONNREFUSED, and that the session ends up ready. Both tests skip when no private mount namespace is available.